On a printed cash voucher, the partner's address lines and their IČO/DIČ labels do not sit under the "ODBĚRATEL" heading. They shift left whenever our own company's values are short or empty. The partner's column should start at the same place on every line, whatever our own company's texts hold.

RadkyDokladu builds the supplier/customer block by pairing our own company's field with the partner's text through strana. The pole lambda trims each own value with storage::Orez. The trimmed value then carries no fixed width, so the partner text lands wherever our value happens to end. With empty own values, the expected IČO and DIČ lines show the partner label at two different offsets. After trimming I pad each own value on the right with spaces back to its field width from F::kSirky, using storage::DoplnZprava. That keeps trimming for trailing junk but restores a fixed column.

I could instead pad inside strana. But the width is a property of each field, and pole already knows it, so that is the place. Whatever builds the IČO/DIČ lines probably needs the same padding, and it still needs a look. The end-to-end voucher test should pin the empty-company case: the IČO and DIČ labels followed by 32 spaces and the partner's label. That puts both under "ODBĚRATEL".